The `grid` command only ever reads its f(x,y) input from the standard f(x,y) layers. A drawing that keeps its survey points, break lines or outlines under other layer names cannot be gridded from the command line without first being edited. Users want `--points LAYER`, `--faults LAYER` and `--outline LAYER`, each repeatable so one role can draw on several layers. A role left unnamed keeps its usual layer. Naming a layer the drawing lacks should fail as a usage error rather than quietly grid nothing. The status line should say which layers fed each role.

Right now `RunGrid` builds a `KFxyDialogData`, which starts from its default layer choice, and hands the window to `BeginFxy`. There is no way to say where the points, break lines or outlines come from. The only report is a line with the three counts ("%zu points, %zu break lines, %zu outlines"), so a user can't tell which layers were read or whether a layer was missing entirely.

The data side now has a `KFxyLayerChoice` with a list of layer names per role, and `GatherFxyInput` records a per-layer count in `in.sources`. So the command only needs to fill that choice. In `Options` I keep three string vectors indexed by role: 0 for points, 1 for break lines, 2 for outlines. In `ParseArguments`, the three new flags each append their value to the matching vector, so repeating a flag adds layers instead of replacing them. How `v` is taken from the argument list is already decided for the other valued options, and I'm relying on that. In `RunGrid`, a role with a non-empty vector overrides `d.layerNames.Role(role)`. An empty one leaves the default alone, which keeps today's behaviour when no flag is given.

The missing-layer check needs care. The obvious move is to run `MissingFxyLayers` over `d.layerNames`. But that would include the default layers, and a drawing with no outline layer is perfectly normal and must still grid. So I build a second choice, `named`, holding only what the user typed, and check that one. If anything is missing, I report the first name through `Bad` ("the drawing has no layer '…'") and return `KExit::kUsage` before `BeginFxy` runs, so no work starts. I report only the first name to keep the message like the other usage errors, though listing them all would be possible.

The stderr summary becomes `FxySourcesText(in)` followed by the box and the caption. That gives each role's total and its layers, with per-layer counts when a role has more than one layer. The Qt host uses the same text for its status, so CLI and GUI describe the input the same way. The dropped-points line stays as it is. The usage text and the header comment also need the new flags, plus a note that each may be repeated.

There are some edge cases. The same layer can be named for two roles. `GatherFxyInput` matches an entry to the first source whose layer fits, so that layer serves the first role and the later one counts zero. The summary will show that zero, which is honest enough. Naming only `--faults` still pulls points and outlines from their defaults. A named layer that exists but is empty is not an error; it just shows a count of 0.

The gathering and summary behaviour is pinned by the `FxyInput` cases: several layers per role, a layer shared between roles, and unknown names. For the command itself, tests should check three things. First, that repeated flags accumulate in order into the right role. Second, that an unknown named layer exits with `kUsage` and writes nothing, while a missing default layer with no flags still runs. Third, that the stderr line names the layers used.